The mixer has no way to solo a track or place it in the stereo field. A user who wants to hear one or two stems alone has to mute every other track by hand, and every track sits dead centre. There is also no metering, so the user cannot see how loud each track or the master is, or tell whether the mix clipped. I want per-track solo and pan, settable from the UI. I want live peak levels per track and for the master, and a clip indicator the user can clear. Export should render the same solo and pan the user hears.

Today each trackRuntime in the engine header carries muted, gain and the three EQ bands with their right-channel twins. The Engine's public surface is transport, mute, gain, EQ, ExportSnapshot and State. Nothing exists for solo or pan, and no per-track measurement is kept anywhere. To support the UI I need two new setters, a way to read levels, and a way to clear the clip light.

Solo and pan are track parameters the loop must apply while mixing. So I give trackRuntime a soloed flag and a pan value from -1 (left) to 1 (right). I route the setters through the same command queue as mute and gain, using setSoloCmd and setPanCmd variants with private setSolo/setPan handlers. Polling state through the queue is not acceptable for meters. The UI polls levels while playing, on the window thread, so Levels() must never wait for the loop. It returns a LevelReport read under short locks, held in a levelMeter member. Being a separate report also keeps the existing state JSON at exactly its current keys, which the service test checks.

Measuring each track needs that track's contribution to a chunk on its own. For that I add a trackScratch buffer beside mixScratch, plus a trackPeaks vector. The defined behaviour has a few edge cases. While any track is soloed, only soloed tracks are heard. A load clears every solo. Pan is clamped to [-1, 1], and a NaN pan is refused with an error rather than clamped. While not playing, the levels read as silent. ResetClip puts the light out, and the next clipped chunk relights it.

Beyond this header, the export snapshot must carry Solo and Pan into RenderTrack, so the exported WAV matches playback. The service also needs SetTrackSolo, SetTrackPan, GetLevels and ResetClip, and each answers the level report. Tests should pin several things. Solo reports every track's solo and pan, and a pan change shows up. GetLevels and ResetClip answer the same report while stopped. An unknown track yields "track 5 not found". The GetState keys stay unchanged.